The shared runtime's GetChannelName always reports a null Name buffer under the hardcoded function name "TARVEK_GetChannelName". Any other driver built on the runtime gets a misleading error source. The reported name should use whichever driver prefix owns the session.

Today GetChannelName in the runtime checks pName for null and calls session.ReportError with IVI_ERROR_NULL_POINTER. The function label it passes is the literal "TARVEK_GetChannelName". That literal ties generic runtime code to one driver. The TARVEK session now hands the runtime a description built from kDriverPrefix, so the runtime can learn the prefix from the session instead of guessing it. I'll build the label from std::string(session.Description().strPrefix) plus "_GetChannelName" and keep "Name" as the parameter label.

I could have each driver pass its own label in, but that pushes a detail the session already holds onto every caller. Other hardcoded "TARVEK_" labels elsewhere in the runtime probably need the same treatment and still need a look. For TARVEK the message text stays as it was, since strPrefix is kDriverPrefix there, assuming that is "TARVEK". A test should pass a null name buffer and assert that the reported function name is "<prefix>_GetChannelName" for the session's description.